Two spots in this source file break from the formatting the rest of the file follows. In `html_escape`, each case of the switch crams its statement and `break` onto the label line. In `guess_content_type`, the extension table packs two entries per row and lines them up with hand-padded spaces. Both are hard to scan and produce noisy diffs: adding one extension can shift a neighbour's alignment, and a formatter run churns them. The goal is to reformat both to the ordinary one-statement-per-line, one-entry-per-line style, with no change in behaviour.

Right now `html_escape` walks the input and, in a switch, maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#x27;`. Any other character is appended unchanged. Every case is written on a single line as label, append and `break`, and the default sits on the same line as its append. `guess_content_type` builds a static `std::map` from lowercase extension to MIME type. It lowercases the file's extension via `path_text` and `std::transform` and looks it up. The initializer puts two pairs per row, padded into columns, except where an entry is too long to pair, such as `.docx` or `.ico`.

Nothing here is wrong at runtime. The problem is readability and maintenance. The column alignment depends on the widest entry in the left column. Inserting an extension in sorted order shifts the pairing of every later row, so a one-entry addition touches many lines. The single-line switch cases break from the layout an automatic formatter would produce. Any file-wide reformat would rewrite them anyway and mix that churn with real changes.

I'll give each case label its own line, with the append and the `break` indented below it, and write the default the same way. In the table I'll put one `{extension, type}` pair per line, with no padding. I considered keeping the two-column table under a formatter-off guard. But that keeps the alignment fragile and makes review of new entries harder than a plain vertical list. One-per-line also keeps the sorted order obvious and makes a duplicate key easy to spot. I'm keeping the trailing comma after `.zip` so future additions stay one-line changes.

The care needed is purely preservation. Every escape string must stay byte-for-byte the same, including the hex form for the apostrophe. The default branch has no `break` and stays that way, since it is the last branch. Every pair in the map must survive with identical key and value and none dropped or duplicated. That includes `.oga` and `.ogg` both mapping to `audio/ogg`, and `.tif`/`.tiff` and `.htm`/`.html` pairing up. The lookup code after the table is untouched. Whether other files need the same treatment, or a formatter configuration should enforce it, still needs a look; this change sticks to these two functions.

Existing tests, if any cover these functions, should pass unchanged. Worth pinning down: `html_escape` on a string containing all five special characters plus plain text gives the expected escaped output. `guess_content_type` returns the right type for a sample of extensions, including an uppercase one to confirm lowercasing still applies. A test that checks the map's entry count against a fixed expected number would catch an entry lost while reflowing.